The header comments for text output still name parameters in capitals, Ada-style (To, Ch), and one comment opens with a bare noun phrase. The C++ parameters are lowercase (to, ch, spacing), so readers can stumble over which name is meant. The comments should match the real parameter names and read as plain sentences, in line with the other I/O headers.

Right now the comments above Set_Col, Set_Line and Putc refer to "column To", "line To" and "the byte Ch". The declarations take Positive_Count to and int ch. The New_Line comment opens with "Spacing line terminators", which reads like a fragment and does not say what the function does. The behaviour is fine; only the wording is off. The same cleanup is happening across the sibling headers (integer image writing, Integer_IO, text input), so this file should follow that convention.

Simply lowercasing "To" creates a problem, because "to" is also an ordinary English preposition. "Moves to column to" would be ambiguous. So I write "the column to" and "the line to", which marks it as a name. The same goes for "to < col" and "to < line". For New_Line I add the verb "Writes" so it matches the other sentences. This is comment-only work: signatures and behaviour stay the same, and no test is needed. The build should still compile identically.